The tokenizer tests keep their long-line checks in a separate test that hand-asserts sizes and elements. Those checks should become two more rows of the table-driven test that already covers how lines are split at spaces. That gives one place to read and extend the splitting rules, with every case named and traced the same way.

The SplitsAtSpacesOnly test runs a table of rows, each with a name, an input line and the expected tokens, and compares Tokens(row.line) under SCOPED_TRACE. LongLinesAreSplitToTheEnd sits apart from it. It builds a 300-character run of 'x' followed by " y:" and asserts two tokens, the first of size 300. It then checks that "e:" padded by 70000 spaces on each side yields just {"e:"}. Nothing about these inputs needs special handling. Both fit the row shape once the expected first token is written as std::string(300, 'x') and not as a size check. Comparing the whole vector is also stricter than checking size and one element.

So I fold both into rows, named "a long token" and "70000 spaces around". I keep the comment about positions not wrapping past 255 and the scan reaching the end. Then I delete the separate test. The rows still pin down that indices are wider than a byte and wider than 16 bits, and that trailing spaces produce no empty token. Elsewhere in the project a tool's cover command goes away, but that doesn't touch these tests.